Today, looking up a cache by its code returns a raw set of database rows. Callers must walk that set and pick out fields by column name. Column widths and headings are kept in shared global dictionaries, which come back empty until those dictionaries exist. The wanted outcome is that a lookup gives a typed cache, or nothing. Widths should come back as a complete list computed from what the caller supplies, and headings should always be available in list order.

At present `FindWayPoint` returns a `unique_ptr<RecordSet>`. It hands back null when there is no connection. After a lookup error it still returns the record set, even though `endApplication` has been called. Callers then check `eof()` or call `field("name")` with string keys. I want it to return `std::optional<Cache>`. It should give `nullopt` when there is no connection, after an error, or when no rows exist, and otherwise build the cache from the first row with `Cache::fromRow`. The warning about more than one record stays. A test should check that twins give the first cache's code plus that warning, that a quoted code finds its name, and that a missing code gives an empty optional.

The width functions write to and read from `tvDatabase::dictColHeadings`. That global state is the reason they return empty strings before the dictionaries are set up. I am replacing the save/load pair with a single pure `loadColWidths(widths)` that delegates to `Columns::widthsText`. It trims each entry, pads every column past the given ones with 100, and keeps extra widths as given. `loadColNames` becomes `Columns::headingsText`. MainWindow has to keep its widths on the list itself (`keepWidths`/`keptWidths`) instead of calling into this header. Tests should cover empty input giving 20 columns of 100, and 21 widths staying 21.